At startup the main window checks the program file against its recorded SHA-256 and warns if it has changed. This check reads the whole executable on the GUI thread inside the constructor, so the window is held up while a possibly large file is hashed. The check should run off the GUI thread. Any warning should still reach the user on the GUI thread through the event loop, and the window should be torn down cleanly while a check is still running.

Right now the TMainForm constructor calls integrityWarning on the application file path and, if it gets a warning, passes it at once to messages_.information. Hashing the whole file runs there, synchronously. I want an object that owns a worker thread, runs integrityWarning on it, and delivers any warning to a receiver QObject's thread through a queued call. The object should join the worker in its destructor. That gives TMainForm a simple lifetime: hold it in a unique_ptr, declare it last so it is destroyed first, and move the destructor out of line so the forward-declared type is complete where it is destroyed. A bare QtConcurrent future or a detached thread would leave the callback racing against the form's destruction. Joining avoids that, because once the object is gone only an event queued for the receiver can remain.

The test should pin down several things. Destroying the check joins it but does not deliver anything yet; the warning arrives only when processEvents runs. The callback runs on the receiver's thread. A mismatched record yields exactly one warning containing "a été modifié". A matching record yields none. Because the queued delivery is tied to the receiver, probably through QMetaObject::invokeMethod, it is dropped if the receiver has already died.